Hashing a whole shapes file with our SHA-256 is slow, because every byte goes through the portable code even on x86-64 machines whose processors have hardware SHA instructions. Digests should use those instructions where they exist and keep working everywhere else. Tests must still be able to check the portable path on such machines.

Today Sha256::Compress takes one 64-byte block and runs the portable rounds directly on m_state. Every digest, including a full shapes file, goes through that loop. On x86-64 CPUs with the SHA extensions, the sha256rnds2 family does the same work several times faster. The hardware routine wants to keep its state in registers, arranged as (a, b, e, f) and (c, d, g, h), across a run of blocks. So I am changing Compress to take a pointer and a count of whole blocks. That lets the shuffle into and out of that layout happen once per run, not once per block. The portable rounds become a free function over the state array, and Compress picks one path or the other.

Choosing the path needs a runtime CPUID check for both SHA and SSE4.1, since the code uses both. The accelerated functions get target attributes so the rest of the file builds unchanged for baseline x86-64. Non-x86 builds still compile only the portable path. Hiding the choice would leave the portable code untested on machines that have the instructions. So I am exposing Sha256UsesProcessorInstructions and AllowSha256ProcessorInstructions, and the switch is probably an atomic flag. Tests should turn the instructions off and confirm that both paths give identical digests on the standard vectors. They should also cover inputs fed in uneven pieces, so that multi-block runs and a leftover partial block are both exercised.